The end-to-end tests cover stopping a Go from a second thread, but not a stop that relies on the pod's stop-while-running feature. In particular, nothing checks what happens after a fresh connection whose code load leaves the three bytes at C:0x003B alone. In that case the driver has no record of those bytes. A stop there should still end the run cleanly, without asking the user anything and without a fatal notice, so this path needs a test.

The existing StopFromASecondThreadDuringAGo test runs after the fixture's full load, so the driver knows C:0x003B was written in that connection. What I want to pin down is the case where it does not know. I reconnect with TestHostConnect, which makes the driver forget that earlier load. Then I write the program in 0x40-byte chunks through AG_MemAcc with ORVEND_MEM_WRITE_CODE and skip any chunk that overlaps 0x3B–0x3D, using the condition at <= 0x3D && end > 0x3B. That skips the whole first chunk, but the target still holds the earlier image, so the program still runs. The last chunk is clipped with std::min, so I need to include algorithm.

Next I reset, refresh the registers and clear boxes, so that only questions raised during the stop are counted. I start ORVEND_GO on its own thread and spin until Device().PodRunning() is true. Stopping before then would test a different race. ORVEND_GO_STOP should return 1. After the join I check that boxes is empty, that host.fatal_notices is 0 and that the pod is no longer running. The pod's mechanism presumably works through an interrupt, so the test program's main has to set EA = 1. Other tests using that program probably don't care, but that is worth a look. If the stop fails, it probably means the driver falls back to asking the user when it doesn't know those bytes, and the empty-boxes check is what catches that.